The compiler cannot translate a call to a user-defined dyadic operator that is given an array operand. It accepts only function operands, so programs that pass an array to such an operator fail to compile. Array operands should compile and behave as they do when interpreted.

At present the compiler turns an operand into a function descriptor from its form, and an array item has no such form, so an array operand ends in SYNTAX ERROR. A user-defined operator is also generated only once, as a single C function. That one body has to know whether each operand is an array, which it reads through the runtime, or a function, which it calls. Compiling the body separately for each call would be heavier, and the runtime descriptor already has an array flag. So I keep one body per operator and record, for each operator, what its left and right operands are at the calls translated so far.

Compilation gains a map from the operator's symbol to a two-slot array of a small enum whose values are unknown, function and array. The walker needs Item to carry the symbol. Calls that disagree on an operand's kind fail with DOMAIN ERROR. If the operator is generated before any call is seen, its operands are taken to be functions. Tests should cover an array left operand, an array right operand, and mixed calls that fail.